Each userdata test file has its own copy of the same scaffolding. That covers making a temp folder under /tmp, pointing the engine data folder at it, checking that no share is left open, deleting the folder afterwards, running raw SQL queries and turning strings into text. The copies have already started to drift. The SQLite base tests should use one shared version of this setup, as the note, bookmark, category and colour-name tests do, so that fixes and checks apply everywhere.

The SQLite base test fixture derives from ::testing::Test. In SetUp it creates a folder with mkdtemp from the "/tmp/qs-userdata-XXXXXX" pattern and passes it to cSQLiteDbBase::setEngineDataFolder. In TearDown it asserts that openCount() is zero and runs "rm -rf" on the folder. The file also defines its own text() overloads for cLString8 and cLString16. Every other userdata test file repeats the same steps with small differences: they use EXPECT_EQ where this file uses ASSERT_EQ, and they close a raw_ handle and clear CallRecorder where this file does not. I am moving all of them onto a common UserDataTest base in a shared support header, used through the testsupport namespace. Each fixture passes only its folder prefix, which here is "userdata".

This fixture is the simplest case. It needs no extra SetUp or TearDown, so I can remove it down to a constructor. That also removes the gtest, unistd, cstdlib, string and vector includes, which the header probably supplies now. <thread> stays because the tests use it. One point to check is that the tests here still find text() through the using-directive. Another is that the shared TearDown still fails the test when a share is left open, since this file used ASSERT_EQ for that check. The existing tests for the database path and open count should keep passing unchanged.